Pins and nets now become real objects, but the shared test fixture that copper tests derive from only checks that pegs, traces, webs and ties are all destroyed. A leaked pin or net would go unnoticed. Every copper test should also fail when a pin or net outlives its test body.

Today the fixture's TearDown checks four live counts: Peg, Trace, PegWeb and Supporter. Until now the Pin and Signal members that the copper model calls only threw logic_error, though tests already created Signals on the stack. With real Pin and Signal objects, leaks become possible. A Signal's destructor forgets and deletes its webs, and pins hold back-pointers into nets. I want the same end-of-test guard for them. The simplest way is to add two more expectations beside the existing ones, using Pin::Count() and Signal::Count(), and to include their headers. Signal's constructor and destructor keep count_. Pin probably keeps a matching counter, which I still need to check. I'll also update the fixture comment so it lists pins and nets.

Putting the check in the fixture covers every derived test for free. It also catches a net left alive by a test that builds its own SuperWebs. Stack-allocated Signals in tests, which now take a name, are destroyed before TearDown, so they count correctly. A test should show that a correctly scoped net leaves both counts at zero.